Opening a saved preview file with many pages is slow and uses too much memory. Each page that will be kept as packed text is still fully built into XML nodes, only so its stored numbers can be checked against their limits. The nodes are then thrown away. The check also does extra allocation work for every attribute value and every page. I want those pages checked as they are read, without building their nodes. Bad files must be refused exactly as they are now, with the same message and the same page number, so that large files load faster.

Today `problemIn` takes a whole `TfrxXMLItem`. It runs `frxForEachAttribute` over `item.Text`, asks `limitOf` for each name, and recurses into the children. `frxStoredPageNumberProblem` builds the " na página %1" text up front for every page, even though nearly every page has no problem. Inside `outOfRange`, every checked value is copied into a freshly reserved `QByteArray`, so every limited attribute on every page makes one heap allocation. The loader is moving to walking held pages element by element, giving only a name and an attribute view per element, so the check has to work without a node.

I will split the per-element part into a function that takes the element name and its attribute text as views. The "where" part becomes a callable, so the walk's page text is formatted only when a problem is actually found. `problemIn` keeps its shape on top of it, wrapping its string in a lambda, and the page-suffix formatting moves into one small helper that both paths share. For the walk I will add a small stateful checker. It holds the page number and the first problem, and its `Element` method skips the work once a problem is recorded. I could instead build a temporary item for each visited element and reuse `problemIn`, but that copies every name and attribute string, which is the cost this work is meant to remove.

In `outOfRange` I will fill a 64-byte stack buffer and use the heap only when the value is longer than that. Each QChar yields at most one byte and spaces are skipped, so the count never goes past `value.size()`, and that is exactly what the size test guards. Values with non-ASCII characters still return false early. The first problem must match the recursive order, which checks the element itself and then its children in order. The walk has to visit the page element first and then its descendants in document order. The loader's `walkOnly` hook feeds the page's own name and text before any `visit`. Pages that are not held as text still go through `frxStoredPageNumberProblem` on their nodes.

The header needs the new checker declared, with its page number, its problem and a `Problem()` accessor. The loader then throws the recorded problem when the page is read. A test should check that walked and built pages give the same element sequence and the same refusal messages. The loader test already covers this. A test should also check that an out-of-range number on a walked page gives the same text, page number included, as the node-based check.